When the receipt text can't be saved to edit.txt on closing the receipt window, the error box glues the technical reason onto the Persian sentence and shows the file name unprotected inside right-to-left text. That garbles the message. The receipt window should report this failure the way the other failure messages in the app are being reported.

Today PForm::unload calls writeSettings and, if it fails, builds one string with MessageBox::show and Icon::Critical. The string is the Persian sentence, the literal "edit.txt" inside it, then a newline and the raw error. Two things go wrong. The Latin file name sits in RTL text with nothing to protect its direction, so the bidi algorithm can reorder it or its punctuation. The technical reason also runs into the user-facing sentence. Other call sites (the backup and restore code, Hform, Form1) are moving to MessageBox::failure with a separate detail argument, and file names there go through isolated(). I'll do the same here so this window matches.

My plan is to pass the file name as a %1 argument wrapped in isolated(). I'll drop the trailing "\n%1" and hand error to MessageBox::failure as the detail. That means including platform/BidiText.h. I'm assuming failure's default icon is critical, since other callers pass MessageBox::Icon::None explicitly when they want none, but I still need to confirm that. A test should pin down that the summary holds the isolated name, that it contains no error text, and that the error is passed through as the detail.